In the smoothing controls, typing a value into the Moving Average field and typing one into the Spline Smoothing field are handled by two near-identical blocks of code. Each one reads the number, keeps it in range, puts the used value back in the field, records it as the value in force and moves the slider without firing its signal. The only real difference between the two is how each keeps its value in range. I want a single path for taking a typed value, so that both fields always behave alike and a later fix cannot reach one field and miss the other. What the user sees should not change.

Today the shared helper, typedValue, does only half of the work. It reads the field's text through typedNumber. If the text is not a number, it restores the value in force and shows the "Smoothing Not Changed" warning built by refusal. If it is a number, it returns it. Everything after that is written twice. windowOfTypedValue clamps to the window slider's minimum and maximum. strengthOfTypedValue calls linearization::clampedSplineStrength. Then each one makes the same four moves: set the in-force string to QString::number of the value if clamping changed it, or otherwise to the trimmed typed text; write that string back to the field; block the slider's signals with a QSignalBlocker; and set the slider to linearization::integerValueOf of the value. The duplication exists only because the helper stops before range-keeping, and the range rule is the one thing that differs.

I'll widen the helper, renaming it takeTypedValue, so it takes the slider, the in-force string by non-const reference, and the range rule as a std::function<double(double)>. It returns the kept value, or nothing once the refusal has been shown. I considered letting each caller pass only a minimum and maximum. That fails because clampedSplineStrength is its own function and its exact rule belongs in linearization, not repeated here. A callable lets the spline path pass that function straight through. The window path passes a small lambda that clamps to the slider's minimum and maximum, because the window's numbers are the slider's positions. After this, strengthOfTypedValue is a single call. windowOfTypedValue still turns the kept value into a window with movingAverageWindowOf.

Some cases have to keep working exactly as they do now. With non-numeric text, the field goes back to the old in-force string and the alert names the right field, with nothing assigned and the slider untouched. With an in-range number, the field shows the trimmed typed text, not a reformatted number, so whatever spelling the user typed survives. With an out-of-range number, both the field and the in-force string show the clamped value. The slider must move without its signal firing, so the slider-move path doesn't run a second time.

The header declaration needs updating to the new signature. Its comment should describe the wider job, and the header needs <functional> if it isn't already included. The members windowInForce_ and splineInForce_ are now changed through the reference parameter, so that binding must be right for each field.

Tests should pin down, for both fields, three things. A typo is refused, with the field restored and the slider unmoved. An out-of-range value is clamped and shown as clamped, and the slider lands at that value. An in-range value keeps its typed spelling and moves the slider.